Two kill-recovery test files, the meter-adjustment one and the journaled-batch one, each carry their own copy of the kill-point struct, the global kill setting, the killAt hook that raises SIGKILL at a named step, and the lambda that names parameterised instances. Keep this in one shared place so both suites stay in step and a third suite can reuse it without copying.

Right now each test file defines a KillPoint with a step name and a counter k, a global g_kill, and a killAt(step, k) that raises SIGKILL when both match g_kill. Each INSTANTIATE_TEST_SUITE_P also passes the same inline lambda, which joins the step string and the number into the test name. The copies are identical, so any fix to one has to be repeated by hand in the other. I'll move the struct, the global and the hook into a shared KillPoint.h header and give it a named killPointName function in place of the lambdas. Both files will include the header and pass killPointName to the instantiation. Because g_kill is a mutable global, the header must declare it so there is only one definition, probably in a matching source file. Otherwise each test translation unit would get its own copy, or the link would fail on a duplicate.

Also to check: the code that calls killAt. Right now it resolves to the file-local definition in each test. After the move it has to reach the shared one through the header or the link. The parameter lists stay as they are, so the generated test names, such as "replaced12", should not change. Running both suites and comparing their test names confirms this.